Filling a large growable array one element at a time is very slow. Once the array has been created with a small fixed growth step, every time it outgrows its capacity it gains only a few slots, and each growth copies all the existing elements. With hundreds of thousands of elements, for example when writing or reading a big chart, this takes minutes. Large arrays should fill in amortised constant time per append. Small arrays should keep growing exactly as their owners configured them.

Today, when an append runs past the capacity, the growth target is the largest of capacity plus step, capacity times factor, count plus one and capacity plus one. That result goes straight to SetSize. An owner that picked a small step and a factor of 1.0 gets a handful of new slots per growth. Each growth moves every element, whether bitwise or through the elements' own copy, so filling n elements costs quadratic time. I could change every caller's step or factor, but the defaults are spread across the project, and owners chose them for good reasons on small arrays. Fixing growth in one place covers every array at once.

So I'll add a public threshold, kGeometricCapacity = 256. From that capacity on, the target is at least the capacity plus half of it, computed in int64_t and capped at INT32_MAX so the existing assert still holds near the limit. Below the threshold behaviour is unchanged. SetSize beyond the capacity still allocates exactly what is asked, which lets callers that know their size reserve it up front. The class comment must describe the new rule. A test should check three things: a small array with step 1 still grows by exactly its step, an array at or above 256 grows by at least half, and a very large append sequence finishes promptly.